The signal information window keeps showing its design-time placeholders, such as "49999", "Аналог" and "Группа:", and leftovers from the previously shown signal until the OPC server publishes values. It should show what the station model knows of the signal straight away, and blank out everything else. Both signal windows should also open fully on screen, title bar included. The small window should have a fixed height.

Today ShowSignalInfo hides the tab strip, binds the window to the OPC name and shows it. The value labels keep whatever caption they were created with: "Группа:" in every row, plus fixed captions such as "49999" and "Аналог" in the top panel. They also keep whatever the previous signal left there, because the window is reused. The bindings only overwrite what the server actually publishes. I want a FillSignalFromModel step that runs before binding. It looks the signal up in the station model by its global number. It fills in what the model gives, such as the type ("Дискрет", "Аналог", "Дискрет, обобщенный"), the units, the name and the formula. It empties every other value label.

To find those labels without keeping a hand-written list, I tag each one with a property when it is created and expose them through valueLabels(). That also lets a test check that no label still reads "Группа:". The test should also cover a signal missing from the model, which should leave lblType and labFormula empty. Placement is a separate fix. I centre each window on the active or primary screen and keep its frame top inside the available area. I also give the small window a fixed height of kExprSignalInfoHeight, 225.